The name field only fills in the rest of the first name that begins with what is typed. A manager who remembers only a surname, or a word in the middle of a name, cannot find the player. Every player with any word that begins with the typed text should be offered, ignoring case and accents, so the manager can pick one. When the text fits several players, the manager should be told which ones. When taking a penalty, only the eleven on the pitch should be offered.

Today ChampNom::completer takes what is typed, finds the first candidate from candidats_ whose name begins with it, and writes the rest of that name in as selected text. Only a match at the start of the whole name counts, and only one name is ever offered. So typing "le" can never reach "Gaël Le Goff". I want a second mechanism next to the inline completion rather than a replacement for it. A lister() step goes through the same candidats_ source and fills a QStandardItemModel, noms_, which is shown under the field and can be picked from with the arrows or the mouse. Matching splits each name into words and compares them with case and accents set aside, so "mor" finds "Moreau" and "le" finds "Lefèvre".

Because the list is built from candidats_, the taker case probably keeps the list to the eleven. A public proposes() returns the listed names so a test can read them. The test should check three things. First, "le" lists both Lefèvre and Le Goff, and "MOR" lists only Moreau. Second, Enter on an ambiguous text gives a message naming all of the matches. Third, for the penalty only the players on the pitch appear and no message is raised. The text of that message probably needs a change elsewhere.